Saving a folder's selections gets slow once the folder holds many photos, because comparing and merging two copies of the record photo by photo costs more than one pass over the photos. Every walk over a record's photos should take time linear in the photos, so large folders stay fast. Deciding which copy wins for each photo should be done by the store's combining step, which keeps per-photo stamps, not by these basic photo helpers.

Today this namespace does two jobs. It offers the photo-level primitives (paths, of, set, differing), and it also declares the policy: combined, which merges the disk record with this copy's record against `before`, and overlaid. The store is moving to stamped records and has its own combining step, so I am taking those two policy declarations out of here. The store's header comment will point at that combining step instead. What the combining step needs from this file is cheap primitives: holds, to ask whether a record has any value for a photo, and setAll, to copy the values of many photos from one record in a single call instead of calling of/set once per photo.

The cost today comes from paths, which inserts every key into a std::set one at a time, and probably from differing doing a lookup per photo. In the implementation I will collect the keys into a vector, sort it and remove duplicates. For differing I will walk each pair of sorted maps together in one merge pass; a key found on only one side counts as differing. holds uses binary_search on hearts, so it relies on a normalized record keeping hearts sorted. The brightness mirroring moves into a helper so that setAll keeps it too. Tests should check that brightness follows the new exposure after setAll, that a key present on only one side shows up in differing, and that holds is true for a photo that is only hearted.